Writing many rows into a PostgreSQL DataStore inside a transaction is slow, because each statement waits for the server's answer before the next one is sent. Bulk writers such as extraction passes should send their rows without that wait. A row the server refuses should still be reported and logged as it is today, and every other row should be kept, in order.

Today DataStoreSession::Execute runs each statement and waits for its result, so a pass that inserts hundreds of rows pays one round trip per row. On PostgreSQL a transaction here does not roll the server back: CommitTransaction simply returns true when onServer_ is set, so each statement already stands on its own. That means a writer that only cares about failure can queue statements through PgConnection::Queue and learn of any failure afterwards. I'll add a session call that does this only when on the server, with pg_ open and transactionDepth_ above zero, and that otherwise falls back to Execute. I'll also add a failure handler the session keeps and that the connection's queued-failure callback forwards to. DataStoreClass::ExecuteSQL can then use it when enhanced logging is off, since enhanced logging wants each statement's outcome logged as it runs.

Queued work has to be settled at the outermost commit, on rollback and in Close. The destructor should clear the handler before Close, because whoever it would tell may already be gone. A test should write more than two batches' worth of rows in one transaction with one duplicate key among them. It should check that all the other rows read back in order, that the error line is logged exactly once, and that the status text and error report still appear.